Every form repeats the same window setup in its buildLayout: the program icon, a fixed size in twips, the control font, and a grey filled background. The copies can drift apart. I want each form to get this standard look from one shared place, so it stays consistent and a style change is made once.

Right now frmFitTest::buildLayout sets the window icon from appearance::programIcon, fixes its size with appearance::twips(8400) by twips(6480), applies appearance::controlFont, copies the palette to set QPalette::Window to appearance::WindowGrey, and turns on auto-fill. frmFitTests and frmFitTestsDue do the same, plus a setWindowTitle. I am moving all of this into one appearance::setUpWindow helper that takes the widget, a title, and a QSize in twips. The helper should convert the size with twips itself, so callers keep passing the same twips numbers.

frmFitTest never sets a title here, so I pass an empty QString. The helper has to leave the existing title alone when it gets an empty one, or else I need to check where frmFitTest sets its title and make sure that happens after this call. Other forms with the same block should probably switch to the helper too. A test should check that each converted form still has the same fixed pixel size, font, icon, Window colour, auto-fill, and title as before.